At start-up the engine's HTTP client sets up libcurl as soon as it is made, and it is made before the main window shows, so libcurl's initialisation adds to the time before the window appears. The FFmpeg decoders already stay unloaded until the window is up and are opened behind it. libcurl should behave the same way: untouched before the window shows, then opened behind it without anything being played. The start-up GUI test should check this.

Today Pool::init does everything at once. Under a once_flag it calls keep_bodies_in_the_heap and curl_global_init, then calls curl_multi_init, sets the multi options and builds the resolve list, and only then starts the io thread. Because the client is built before the frame, libcurl is initialised before the window. I could try to build the client later, but the engine holds it from the start. Keeping its construction where it is and deferring only the libcurl work is less intrusive. So init keeps the heap setup and the thread start. A new open_multi, called at the top of add on the pool's thread, does the global init and multi creation the first time and returns early afterwards. If multi creation fails, the transfer fails right away with "curl_multi_init", so fail_now has to be defined before that call. The destructor must not call into libcurl when multi_ was never made. It returns early before the easy, multi and slist cleanup, and I still need to check that aliases_ and connect_to_ are only filled once libcurl is open. The test also needs a curl::loaded() to ask whether the library has been opened. FFmpeg's dlopen and dlsym code with abort-on-failure can probably move into a shared helper so libcurl can be opened the same way.

The GUI test must stay first in the program so nothing has fetched yet. I rename it to DecodersAndLibcurlLoadBehindTheShownWindow. While the frame is shown it should assert that neither FFmpeg nor libcurl is loaded, then that both become loaded within 10s without playing anything. For that to hold, something probably has to open libcurl in the background after the window shows, as is done for the decoders. I still need to check where that happens.